The live parameter and temperature plots in the drive overview cannot be used to look back at what happened. Every curve on both plots should keep its full history while recording. The user should be able to pause the view so it stays put while new points keep arriving, and fit the view to show all recorded data. The curves should also be exportable to a CSV file with a time column followed by one column per curve. Without this, users cannot inspect a transient or share the data.

Today the GUI test of the drive overview only turns on the parameter and temperature plots with pushButton_plot_para and pushButton_plot_temp, then moves on to the test lock and disconnect. Nothing checks what the plots hold. Both plots are KivCustomPlot widgets, plot_para and plot_temperature, each with three graphs. I plan to add pause, fit and export controls per plot, and the parameter plot's buttons will be named pushButton_pause_para, pushButton_fit_para and pushButton_export_para. Pausing must not stop data from coming in. It should only freeze the x range, so that resuming or fitting still has every point. That is why I separate recording from view updates rather than having pause stop the sampling. Stopping the samples would be simpler but would leave gaps in the data.

The tricky part is timing. A refresh may already be queued when pause is set, so the test waits a little before taking the frozen range. After that it waits until more than two extra points arrive and requires the x range to be exactly unchanged. Fit must set the upper bound to the key of the last data point. Export goes through a file dialog, which the test answers with ModalAnswerer pointing at a QTemporaryDir.

The test should pin down several things. All three graphs on both plots must gather at least three points. The view must stay frozen while data grows, and Fit must reach the last key. The CSV header must be "Time (s),Torque,Position,Velocity". The file must have more rows than the point count seen at pause time, and the first data row must have three commas. At the end the test unpauses, so the rest of the test runs as before.